Channels whose schema encoding is "jsonschema" can today be read only when the message encoding is json or msgpack. CBOR-encoded messages described by a JSON Schema are common and should also be readable. The error for other unsupported pairings, such as cdr, should name cbor among the accepted encodings.

Plan failures are checked in the CursorOpenTest PlanFailures table. One entry is a sample file that pairs the "jsonschema" schema encoding with the "cdr" message encoding. That entry expects ErrorCode::unsupported_encoding and a message saying jsonschema "is decoded only from json or msgpack". The planner probably builds that text from the set of message encodings it accepts for jsonschema, so once cbor joins that set, the text becomes "json or msgpack or cbor". I will update the expected string to match and keep the cdr case as the negative check, since cdr still has to be rejected.

Beyond this test, the real work is elsewhere and still needs a look. The planner's list of accepted encodings for jsonschema gains cbor, and a CBOR decoder has to produce the same values the json and msgpack paths do. A positive test should open a jsonschema-over-cbor file and check the decoded values. It should also cover CBOR-specific cases such as byte strings, tags, and indefinite-length items.